Code that reads or writes the WAD file at one offset while the file is also being read in order has to save the file position, seek, transfer, and then seek back. This happens in the header fill-in, the directory load, record reads and writes, and held-lump reads. If any of these forgets to restore the position, later reads go wrong without any error. Positioned access should be possible without touching the file's current position.

Today several of these places use TellChecked, then a read or write, then SeekChecked back to the saved position. This pattern appears in HeldLump, WriteMapRecord, ReadOutputRecord, WriteOutputRecord and the lambda in LoadSectorSearchLevel, while FillInHeader and the window refill in InputBytes seek without restoring. CopyWithHeaderLast also re-seeks both files after the kernel copy. The real need is a positioned transfer, so I want checked wrappers next to the existing ones. These are ReadAtChecked, which returns bytes done and stops at EOF; ReadExactAtChecked, which treats a short result as EIO; and WriteAtChecked, which treats a zero-byte write as ENOSPC. They sit on new ReadAt and WriteAt host calls that need an override in the concrete file backend.

The wrappers loop at position + done so that partial transfers resume at the right offset. A negative position is mapped to EINVAL, the same way SeekChecked does. SeekInputLump probably goes away once nothing relies on the shared position, but callers still need a check. Tests should cover short reads at EOF, the EIO error on an exact read that comes up short, a copy whose kernel range does only part of the work, and that the file's own position is left unchanged after each At call.